If something outside the engine overwrites the header of an open index file, nobody notices until the next open. The area's sound copy of the header is gone by then, so the index cannot be rebuilt. The damage should be caught at the next read after a change, while the index can still be rebuilt from that copy. Also, an open that checks the whole index should not pay a separate read for a small file.

Today ReadAnchorNodes only gets the file's size and then walks the tags' anchor nodes. It never looks at the header block on disk. If something writes garbage into that header while the area holds the index open, the anchor walk does not see it. The next open that reads the header then fails with nothing left to rebuild from. My fix is to read kMdxHeaderSize bytes at offset 0 into an MdxHeader in ReadAnchorNodes. I check them with CheckMdxHeader against the size just obtained. A failed read or a non-empty complaint becomes SetEngineError 222 naming area->fileName and returns false, which probably sends the caller down the rebuild path that already exists. This costs one small read per anchor pass. I put the check there because that pass runs after a change, when the in-memory header copy is still sound. Checking only at open would be too late.

The agreement check now reads the file in pieces of IndexPieceSize, and IndexPieces can take a first piece the caller already read. So I am adding ReadIndexFirstPiece next to ReadIndexHead. It uses the same size query and the same kMdxMinOpenSize floor, but sizes the buffer to min(fileSize, IndexPieceSize). For a file up to 8 MiB, that one read is the whole file. The open path that calls CheckIndexesAsOpened still has to be changed to use it and to hand the bytes over, which needs a look. Tests should cover three things. A header corrupted after a write is reported as 222 and rebuilt. A file at exactly 8 MiB and one just above it get the right first-piece length. A file below the minimum size returns 222.